The catch-all "platform" area mixes production interfaces (random source, host facts, logging, controls) with test-only doubles like the scripted random source. Tests and production code should reach each piece from a home that matches what it is for, so that test doubles stay out of the shipped platform code.

Today this test pulls `platform/random_source.h` and builds a `platform::ScriptedRandom` from the selector draws before running `story::drawScene`. The scripted source is a test double, yet it lives beside the production `RandomSource` interface and `uniformIndex`. The split moves the interface into `host`. The scripted double goes to its own `scripted-random` place in the global namespace, so that tests and the story-model tooling can share it. That tooling also replaces its private `FixedRandom` with it, and reads the draw count through `drawsMade`. Here I only switch the include to `scripted-random/scripted_random.h` and drop the `platform::` qualifier. The constructor still takes a `std::vector<float>` made from the `draws` list, so the data rows stay the same.

The game fixture, the real-events test and the window sources also need their includes and namespaces updated, to `controls`, `host` and `media`. `scene_selector` now takes `host::RandomSource&`, and the scripted double probably still derives from it. That is worth checking, so this call keeps compiling. No behaviour should shift. The existing selector-table rows, with their draws, events and end counters, should pass unchanged and pin that down.